The receive-side LMS tests carry their own small world. They use a private rig namespace with its own block-size constant and their own sample buffer and done counter. Signal helpers live in a separate receive-only namespace, and the reference model sits in a third. The transmit tests do the same job through a different support header and namespace. Writing or reading a test across both sides means learning two vocabularies for the same things. The LMS notch and noise-reduction tests should use the same shared test support, block size, signal helpers and done-counting as the rest of the suite. Their behaviour and expectations must stay exactly as they are.

Today the LMS tests pull in `rx/RxSignals.h`, open two namespaces, `orv::testrig` for `LmsRig` and `kBlock` and `orv::testsig` for `toneInNoise` and friends, and reach `LmsReference` through the `testref::` qualifier. `LmsRig` owns a `SampleBuffer`, a `doneCount` integer, and a `std::function` that bumps it. It wires `block.done` through `EventLink::toCallable`. The transmit side has grown its own equivalents: a buffer, a `DoneCounter`, `samplesOf`, `kFrames`, all under `orv::txtest`. These are two parallel copies of the same scaffolding.

I want one shared support layer, `support/Rig.h` and `support/Signals.h`, under a single `orv::test` namespace. The rig base `Rig` provides the sample buffer, a `samples()` link, the pins, and a `done` counter with `count` and `link()`. The block size becomes the shared `kFrames` rather than a receive-local `kBlock` of 2048. `LmsRig` then derives from `Rig`. It drops its own buffer, `doneCount` and `onDone`, and wires `block.samples = samples()` and `block.done = done.link()`. `LmsReference` moves into `orv::test` too, so the `testref::` qualifiers go away.

In this test file the change is mechanical but touches everything. The includes switch to `support/Signals.h`, and the `using` lines collapse to `orv::test`. Every `kBlock` becomes `kFrames`, whether it sizes signals, chunks, `ref.init` arguments or `otherChannelUntouched`. Every `rig->doneCount` becomes `rig->done.count`, and `testref::LmsReference` loses its qualifier. I am deliberately not keeping `kBlock` as an alias or leaving per-side namespaces with forwarding `using` declarations. That would keep both vocabularies alive, which is the thing I am trying to end.

The one real risk is the block size. These tests compare bit-for-bit against `LmsReference` run block by block. They also hard-code frame positions: the notch must be zero from frame 256, the noise reduction is measured in 256-frame windows from 512, and the white-noise test measures from `kFrames` over `11 * kFrames`. If the shared `kFrames` differs from 2048, the chunk boundaries move. The reference and the rig still use the same size, so the equality tests hold. But the thresholds tuned at 2048 frames could shift. I need to check what `kFrames` is in the shared support. Probably it is 2048, or I must confirm the thresholds still hold. The out-of-range geometry table has clamped fits such as an order of 381 with delay 20 and 400 with delay 1. Those limits come from the table size, not the block, so they should be unaffected.

Other files have to move in step. The stability test's `kTwoSeconds` rounding uses `kFrames`, and its `toneAmplitude` calls are renamed to the shared `fitAmplitudeOver`. `LmsRig.h` includes `rx/LmsReference.h` by path. The TwoTone generator test drops `TxTestSupport.h`, and its rig's buffer becomes a member rather than a `unique_ptr`. Any other user of `orv::testrig`, `orv::testsig` or `orv::txtest` still needs a look, and so does the build, so the support directory is on the include path for both halves.

The tests themselves should pin down that nothing changed in behaviour. The same reference equality must hold across parameter changes. Done must still fire exactly once per `process()`, including when disabled and when there is no sample buffer, and `done.count` must reach 6 after the sequence run. The other channel must stay untouched. If all these existing assertions pass unchanged apart from names, the unification is correct.